The firmware commands, such as changing a module's serial number, can only run as menu handlers on whatever modules are highlighted in the app's list. A command-line or other front end cannot name a command, pass the target modules, or tell whether it writes to them. Each firmware command should be runnable by any front end on modules it names, with a stable command-line name.

Today the serial-number file builds a static CommandPlan in ChangeSerialPlan, and OnChangeSerialNumber simply calls RunBatch with it. The dispatcher maps ID_CHANGE_SERIAL to that handler, so the only way in is the menu path, which runs on the current selection. The plan already carries the history name, title, dry-run verb, ask callback and steps. What it lacks is the menu identifier it answers to, a name a command line can use, and whether it changes the module. The firmware commands are declarative already, so I would rather describe each command fully in its own data than keep one wrapper function per command.

I'll rename the plan to a CommandSpec returned by ChangeSerialSpec. It gets id ID_CHANGE_SERIAL, cliName "set-serial" (the same as its history name), and writes true, because it writes a new serial. Then I drop OnChangeSerialNumber. The other firmware commands need the same change: load, archive-load and restore. Archive gets writes false. The checksum command needs the same treatment too. Commands.h loses the On* declarations of the firmware commands. The dispatcher then looks the spec up by identifier and calls RunBatch with the targets and options. The file needs MenuTable.h for the identifier. A test should check that each identifier resolves to its spec, that the cliNames are unique, and that the writes flags are right.